Several test fixtures each make their own temporary working directory by hand, switching into it in SetUp and back out in TearDown. The TicTacToe fixture, the menu loop fixture and the contact store helper all repeat this with small differences. The tests should share one scratch-directory helper so they stay consistent and there is one place to fix.

Right now TicTacToeTest::SetUp builds a mkdtemp pattern under temp_directory_path, asserts the call succeeded, stores the result in `directory`, saves the old cwd in `previous`, and changes into the new directory. TearDown restores the old cwd and calls remove_all. The menu test repeats the same steps, and StoreWorkDir is an RAII class doing it in its constructor and destructor. StoreWorkDir also chmods the directory to 0700 before removal and ignores removal errors; the fixture copies do neither. StoreWorkDir already has the RAII shape, so I'll move it into a shared ScratchDir under tests/support and make StoreWorkDir an alias for it. I'd rather not keep per-fixture SetUp code.

In this fixture the two path members become a single ScratchDir member named `directory`, and the <stdlib.h> and <filesystem> includes go. Timing moves, though. Members are built before SetUp runs and torn down after TearDown, so the cwd switch now wraps the console attach and detach calls. That should be harmless, but I should check whether anything uses `directory` as a path. A test should confirm that files such as "b.txt" land in a fresh directory, one per test, and that the cwd is restored afterwards.